Framework operations that only the browser's own shell page should use, such as covering the tabs, can currently be called from any window, including ordinary tab pages. Operation handlers also cannot tell which window called them. We need the dispatcher to let an operation be restricted to the main shell window, answering other callers with a clear refusal, and to pass the caller's identity to handlers that want it.

Today the dispatcher takes a table of rows, each with a name, where it runs (calling thread or worker pool) and a handler that receives only the JSON arguments. Nothing about who made the call reaches the row, so a shell-only operation like window.setTabsCovered cannot refuse a call from "tab-1". I want each row to optionally declare which callers it accepts and, optionally, a handler form that also receives a Caller carrying the window label. Then dispatch takes the Caller as an extra argument. Keeping the restriction on the row, rather than checking the label inside each handler, puts the rule in the table where the bridge's operations are listed, and refuses before any worker is used.

Edge cases: an empty label must be refused just like "tab-1", since only "main" is the shell. The refusal text should be "<name> is only for the browser's shell page", which the bridge tests expect to see for window.setTabsCovered. Rows without a declared restriction keep answering everyone. Callers of dispatch elsewhere, probably the bridge, have to pass the caller. The test should build a small table with a caller-aware row run on the calling thread and a worker row restricted to the shell. It should then check that the label comes through, that "main" gets "1", and that other labels get the refusal.